The simulator test file has grown heavy. Several tests assert the same behaviour more than once: extra selection orders, long runs of setter inputs that hit the same clamp, a 103-tick signal-counting loop, timer intervals that all clamp the same way, and repeated row and snapshot checks. Some helpers and connections are also written at more length than they need. This makes the suite slower and harder to read and maintain. I want it trimmed to one clear case per behaviour, still covering clamping, repeat emission, interval flooring, ordering and queued delivery, with its intent as easy to read as before.

Right now the initial-state test checks each of the ten inverter rows for `index`, `name`, `status` and a timestamp. The timestamp is the only part that comes from the clock, and the comment says so. The index and the hard-coded status pattern (row 1 is 2, row 6 is 1, row 8 is 3) are plain constants. I want to drop those two checks and keep the name and stamp checks. Before I do, I need to confirm that the case table that `checkCase` compares against still pins the status values, so they stay covered. The comment then just says "Names and the time stamps".

`selectionOrderDoesNotMatter` builds three simulators that reach the same selection in different orders. The "late" one sets skid, plant and group all after tick 37. The "middle" variant, which sets things partway through, is the more interesting one, so I'll drop "late" and keep the rest. In the series test, the 103-tick loop with two `QSignalSpy`s checks one `snapshotChanged` per tick and one `chartHistoryChanged` every fifth tick. The threaded test below already gets chart snapshots at tick-5 boundaries (`charts[0]` against `kTick5Series`). That probably covers the cadence, but I still need to look at whether the per-tick count is asserted anywhere else before I remove the loop.

For `settersClampStoreAndEmit`, the table has fourteen steps, and many of them exercise the same clamp twice (plant 5 and plant INT_MAX both store 1, skid 7 and group INT_MAX both hit the top). I'll cut it to eight steps and say what they cover in a comment. Plant 2 is just past the top and stores 1. INT_MIN stores 0 and INT_MAX stores 2, which are the extremes. Group 1 set twice shows that an unchanged value still emits. Skid −1 is just below the bottom, and command 0 and 1 cover the toggle. I'll also write the struct on one line with `int value, stored`. The extra skid-1 row-name check after skid 2 adds nothing, since the skid-2 check already shows that rows follow the skid. In the threaded test, `snapshots[4]` sits between `snapshots[0]` and `snapshots[14]`, and the loop already checks that energy rises at every step, so I'll drop it too.

For the timer test, I'll narrow the intervals to 0, 49 and 50. The loop asserts the stored interval is `qMax(interval, 50)`, so 0 and 49 exercise the floor and 50 is the boundary. The 10 and −5 inputs clamp the same way as 0. The 1000 input needed its own branch so the test would not wait for ticks. With it gone, the `QTRY_VERIFY_WITH_TIMEOUT` can run unconditionally, which also makes every iteration check real firing.

The rest is shape, not behaviour. `Recorder::clear` becomes one line. In the case loop, the failure path collapses to `return qWarning(...)`. That relies on returning a void expression from a void slot, which C++ allows and which keeps the early exit after the first failing case. The two queued `connect` calls in the threaded test repeat the same mutex-guarded append, so a small `into(list)` lambda factory gives back the per-list receiver, and a `queued` alias keeps each call on one line. The inner lambda captures `mutex` and `list` by reference. Both outlive the connection because the simulator is destroyed at the end of the inner block, but I should make sure the receiver is not fed after that.

None of this changes production code. What the suite must still pin down is clamping at both ends and just past each limit, emission on an unchanged set, the 50 ms floor, independence from selection order, queued delivery with rising energy, and the chart series at tick 5.